The C++ sources follow no single layout. Some files put a function's opening brace on the signature line and others on its own line. Some bind `&` and `*` to the type and others to the name. Long signatures, initialisers and expressions run well past a reasonable width, and one-line `if` statements are mixed with wrapped ones. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the whole tree, including the random test-data generator, to follow one consistent, tool-checkable style. Behaviour must not change at all.

This file is the seeded generator that builds simulated instrument memory for tests. `Draw` wraps a `std::mt19937` with helpers for integer, boolean, real and normal draws. `threshold` fills a `Threshold`. `objectTests` produces the records for one measurement point, scattered around a nominal value. `randomMemory` fills objects from 1 up to a random highest number, skipping some numbers and leaving some objects empty. The logic is fine. The problem is the layout: function braces sit on the signature line, references are written `Draw& d`, single-statement `if`s share a line with their body, and a nested ternary for `coefficient` runs on as one long line. The session code in the same project already puts function braces on their own line, so the style is split between files.

The cause is that nothing enforces a style, so each file kept whatever its author typed. Fixing this one file by hand would drift again. The sensible approach is to reformat every source file with one formatter style in a single pass, so that from now on the check is mechanical. From the other files being reformatted alongside this one, the target style appears to be the following. Function-definition braces go on their own line while control-statement braces stay on the same line. Pointers and references bind to the name. Lines break at probably about 100 columns. A short `if` always puts its body on the next line.

I could keep the existing style and only wrap the long lines. But the braces and pointer placement are already inconsistent across files, so any partial rule would still leave two styles. Short member functions defined inside a class can stay on one line when they fit. That is why `between`, `chance` and `normal` in `Draw` keep their one-line bodies. `real` breaks only because its line is too long.

The edge cases are about keeping the meaning. Each braceless `if` moved onto two lines must still guard exactly one statement. That holds for the threshold assignments in `objectTests`, the `crossed` updates, and the `continue` in `randomMemory`. The nested conditional for `coefficient` keeps its right-to-left grouping when aligned across lines: metal 1 gives 393, metal 2 gives 403, anything else a drawn value. The order of calls on the `Draw` stays the same, and this is crucial. Any reordering would change the random sequence and so change every generated memory for a given seed.

The other files reformatted in the same pass get the same treatment. That includes the byte packing helpers, the instrument command table, the byte builder and the session I/O functions. Wrapped argument lists and brace-initialisers there must keep the same element order, for example the fields passed to `Threshold` and `LimitSetting` and the range mnemonic table. It is worth checking that no macro or string literal is split in a way the compiler reads differently.

Tests should show that nothing observable moved. The existing suite should pass unchanged. In particular, `randomMemory` for a fixed seed should produce byte-identical `RecordBytes` for every object before and after the reformat, since this guards the draw order. A style check that runs the formatter in dry-run mode would keep the tree from drifting back.